When exact k-nearest-neighbour search is given per-row starting points together with a subset of query rows, each query's start is read straight out of the caller's starts array at a scattered position during the walk. These reads come on top of a separate validation pass that already touches the same scattered entries. I want the starts read only once, in scattered order, and the walk to read them in order. Large subset queries should not pay for two scattered passes.

Right now `knn_exact_impl` validates the starts in one loop. For each of the `nq` queries it reads `starts->data()[rows ? rows[i] : i]` and bounds-checks it against `t.n`. Later the `start_of` lambda re-reads the same `st[rows ? rows[q] : q]` inside `exact_knn` and casts it to `uint32_t`. With a `rows` list, both passes jump around the starts array. The second pass is interleaved with the distance work, so each lookup is probably a cold load during the walk. I plan to merge the two into a single gathering pass. It fills a `Buffer<std::uint32_t>` of length `nq` in walk order, and `start_of` then just indexes it by `q`. The scattered reads in that gathering loop are independent, so they can overlap. I considered dropping the check loop and checking lazily inside `start_of`, but then an out-of-range start could fail partway through a walk. Checking everything up front keeps the failure before any output is written.

Edge cases: when `starts` is absent, the buffer has size 0, the loop does nothing, and the no-starts `exact_knn` call is unchanged. The value is checked as `uint64_t` against `t.n` before being narrowed. The narrowing to `uint32_t` is the same cast as before, so behaviour does not change. The buffer costs 4 bytes per query, which seems acceptable. A test should check that results with `rows` plus `starts` are identical to before, including a repeated row and an empty row list. It should also check that an out-of-range start still raises the same error.